The motor data file reader chooses its record layout, linear (kind 11) or not, from the global current mechanism kind. To read a file in a different layout, callers must temporarily overwrite that global and restore it. The layout should follow what each caller asks for, so reading a file never changes shared state.

Today ReadMotDataFile checks QTNMAIN::gMechKind == 11 to decide whether rows use the linear layout. Two places work around this with a MechKindScope class that saves the global, sets it, and restores it in the destructor. One is the multi-axis amp init, which reads rotary motors as 0 and linear ones as 11. The other is the unit-regen motor source, which only overrides the global when file.mechKind >= 0. This ties a plain file read to global state, and anything that reads the global during the scope sees the temporary value. I'll make the kind an explicit parameter on the declaration and definition, and drop the services/globals.h include from the reader.

Every caller then has to pass a kind. The ones that relied on the ambient value pass QTNMAIN::gMechKind. GatherLineMotors takes the kind as a new parameter: 0 and 11 in the multi-axis init, the global in InitQSV5M. The regen lambda keeps its fallback for a negative file kind. Tests should pin that kind 11 gives the linear layout and any other kind does not, and that gMechKind is unchanged after a multi-axis load.